Several list windows, such as the exam-list adjustment window and the exam-detail window, each keep a private copy of the same routine that styles their caption labels: bold, a set point size, and a given text colour. The copies are identical apart from where they live, so a style change has to be repeated in every window and the windows can drift apart. I want one shared way of dressing caption labels that every window uses, so captions look the same everywhere and the style is kept in one place.

Right now frmDieuchinhDSHSthi carries a `dress` function in its anonymous namespace. It builds a QFont from LabelFont, sets the point size (10 by default), makes it bold, applies it to the label, and sets the palette's WindowText to the given colour. SetValuesLabel first gives every child QLabel Navy, then overrides the group, school, year and title labels plus lblSLThiSinhPThi and lbl with their own colours, and gives the title 12 points. frmTTChitietThi has a byte-for-byte copy; its title size is 11, and it also dresses lblTenMonThi in Magenta. The duplication is the whole problem: nothing differs except where the code sits.

The shared helpers unit already holds window-wide styling such as the data font and SetUpToolbarButtons, so a free DressLabel declared in that header, with the same signature and the same default of 10, fits there. Each call site then just changes its name, and the per-window sizes of 12 and 11 keep working. A base class or a stylesheet would also work, but both would mean restructuring the windows for what is a single function. The header needs forward declarations for QLabel and QColor, the source file needs to include QLabel, and the header's opening comment should mention the new helper. The shared version names the family "Kalvoro Sans Serif" directly rather than relying on a window-local LabelFont. I still need to check that LabelFont held that same family, and whether anything else in these files still uses LabelFont.

A test should dress a label and check that its font is bold, uses that family, has the requested point size (10 when none is given), and that the palette's WindowText is the requested colour. Any other windows that have their own copy of `dress` should be switched over as well.